At startup, damaged night light values in the settings file are dropped or clamped without telling the user. A bad time, mode or place simply vanishes. Loading should tell the user which stored values were ignored, all in one warning rather than one box per key.

Today Form_Load calls eyeCare_->colorload(), which calls night_.load(), which calls readNightSettings. That reader falls back to defaults for an unparsable From or To time and treats any mode other than "sun" as times. It drops a bad latitude or longitude and clamps out-of-range degrees. None of this is reported. I want the reader to name what it could not use, so I thread a settings::IgnoredValues collector down from Form_Load through colorload and load into readNightSettings. The reader adds each bad time, mode or place key to it.

I report once, at the end of Form_Load, after rest_->loadSettings(). If the collector's message is non-empty, I show it through shell_.messageBox with a Warning icon. That gives one box naming every fault. The alternative, a message box from inside the reader, would give one box per key.

A missing key reads back as its own name, so that must not count as a fault. A test should pin this down: an empty [night] section gives no message, and two bad keys give one message naming both.